Event dispatch through the listed path is done for every instance on every step, the draw event among them. Each call checks that the event number and the instance's object index are in range, then looks up that object's entry. Today that lookup walks nested vectors and makes several separate signed bounds checks, which is wasted work on this very hot path. The wanted outcome is cheaper per-call dispatch with exactly the same results. Out-of-range or negative numbers and object indices, and objects with no entry, must still make the function return false.

Right now Event_PerformListed rejects a bad type, then takes g_entryOf for that type, a vector with one vector of positions per event number. It checks the number against that outer vector with signed compares, picks the inner vector, and checks the object index with another signed pair before reading the position. The nested vector indirections and the extra comparisons are paid for each instance at each step. The number and object checks can each become one unsigned compare, so a negative value wraps to a huge size_t and fails the same test.

My plan is to keep g_entryOf as the owning storage. Next to it, I add a flat per-type array of lightweight views: a raw pointer to each inner vector's data plus its count. Event_BuildLists fills these right after it fills entryOf for a type, sized to the same number of event numbers, so every slot exists and an empty list has count 0. The dispatch then reads one small struct by value and indexes the pointer. I don't store REntry pointers directly. The entry still comes from g_lists, which keeps the change small and leaves the list layout alone.

Pointer lifetime is the edge case that matters. The views go stale if entryOf is resized or reassigned after they are taken, so they must be rebuilt every time the lists are rebuilt, and nothing else may mutate g_entryOf in between. Whether any other code touches g_entryOf still needs a look. For an empty inner vector, data() may be null, but count is 0 so nothing is read through it. A test should cover a valid listed object that dispatches, a negative number, a negative object index, an index past the count, an object marked -1 returning false, and a rebuild followed by dispatch.